The browser page of a web visit always shows its own words in English. That covers its notices, the stopped and ended screens, the completion link, the buttons of message boxes and the calculator and demonstration panels. This holds even when the version runs in another language, such as German. The page's words should follow the visit's language once that version's texts are loaded. They should fall back to English for any text the language does not give. This keeps a participant's screen in one language.

The visit program's main sets up the WebUi with a program title, and the forms' captions are translated through the text tables. The page's own words, however, have no entries in the text tables at all, so the page can only fall back on built-in English. I will add "Page."-prefixed entries to the built-in texts, so that language rows written for a version can override them. The WebUi side gets a callback, pageTexts, that it asks before every frame. It sends the result as a `texts` message whenever that differs from what the connected page has, it resends on attach, and before `end` it sends it again only if it changed.

In main I provide that callback. I gather every built-in entry whose name starts with "Page." and pair it with Text() in the current language, using web::quoted for escaping. That way quotes and markup in a translation stay plain text. Because the callback runs before each frame, I cache the message and rebuild it only when TextLanguage() changes. The sentinel starts as a value no language uses, so the first call always builds. A test should start versions A and C. A stays with a single "" language and English words. C goes from "" to "de", with Page.Stopped and Page.Yes in German, the quoted text kept literal, and Page.No still "No". A forged `texts` message from the page must change nothing.